When a cash document is saved from the cash desk window, the voucher is printed but the document is never posted to the accounting. The user has to post it separately. Saving from the window should also offer the posting: the voucher number, then the proposed entries. The user then confirms "Zapsat do účetnictví?".

Today `sluzbaUkladani()` builds a static `SluzbaUkladani` and registers exactly one extra step, `KrokTiskuDokladu`, beyond the storing steps. So the window's save stores and prints, and nothing posts. The comment says it plainly: a service built apart, as in the commit tests, keeps only the storing steps. I want posting to hang off the window's service the same way printing does. I'll register a posting step, `KrokZauctovani`, from the posting header, in the same one-shot static initialiser, right after the print step. That keeps posting out of the tests that build a bare service, and it keeps the order print then post. Putting posting inside `Uloz` itself would have pulled the UI into every save.

Other pieces have to change as well. The series must prime the posting memory when the cash desk opens, probably with the series read in `OtevriPokladnu`. `UkazPredpis` should accept a starting row and clamp it to the entry count, so the cursor can land on the right entry. The terminal test should pin the full flow after F2: the voucher-number prompt, the proposed "PZ 000001 02" entries, Escape, then "Zapsat do účetnictví?" answered yes, before the saved document appears.